The header comment of the formula functions no longer matches what a trace records. It says each working value is written down with its formula, and it names the steps by display symbols such as h, t and α. It should describe the trace as it now works, so readers are not misled.

The comment says that, given a trace, each function writes down every working value "with its formula". Its examples list the steps for FromSpeedAndAngle and FromTimeAndRange by display symbols: A, S, h, t and h, V0, A, α. The trace in solver/formula_trace.h has since been reduced to a list of TracedValue entries. Each entry holds a WorkingValue name (V0, A0, A, T, S, H, SI, SI2) and the exact Extended value. There is no formula text, substituted text or formatted result any more. Building the presentation is now probably the job of the worked solution.

So I drop "with its formula" and write the examples with the enum's names: A, S, H, T for FromSpeedAndAngle(20, 30) and H, V0, A, A0 for FromTimeAndRange(2, 30). The order and the claim that values are the same with or without a trace still hold, so they stay. A test should pin down that these two calls record exactly those names, in that order.